The sales-file reader's fuzz target compares the reader against stream extraction, but only at a single buffer size, which it forces from outside by resizing the reader's internal buffer to seven bytes after opening it. That skips many of the refill boundaries where a word, number or character could be split badly. Those boundaries are exactly where the reader is most likely to differ from the stream. The target should exercise the reader through windows of several sizes, from one byte up to the usual size, and trap on any difference at any of them.

Right now the target opens a Lecteur over a copy of the text and then calls `lecteur.tampon.resize(7)` so that fields fall across refills. It then runs up to `4 * texte.size() + 8` operations, while the stream has not failed. Each operation is chosen from the first up to four bytes modulo 5: word, int, float, char or white space. After each one it checks the value, the success, the end-of-data state and the line against `ligneFlux`. A seven-byte buffer only produces certain split patterns. A one-, two- or three-byte window splits fields differently and would catch other bugs, and the real full-size window should also agree with the stream.

Resizing `tampon` after the fact also reaches into the reader's internals. `ouvrirLecteur` is getting a window-size parameter, and it clamps 0 to 1, so the target can just ask for the size it wants. Because of that parameter, the other fuzz target that goes through `facturerJournee`, and `facturerJournee` itself, need the extra argument too. I want to run one input through several windows rather than derive a single window from the input bytes. That way every input covers every kind of refill, and the choice bytes keep meaning only the sequence of operations.

So I'll move the per-window work into a function, `comparer`, inside the anonymous namespace. It takes the choice bytes, their count, the text and the window. It builds a fresh istringstream and a fresh copy for each window, so no state leaks between runs. The entry point keeps cutting off up to four choice bytes and loops over windows 1, 2, 3, 7 and `tailleFenetre`, keeping the seven-byte case that already existed. Inside, the local `choix` becomes `operation`, because the byte pointer now takes the name `choix`. The `nbChoix == 0` fallback to `i % 5` stays as it is.

Edge cases: empty input gives an empty text, and each window still has a loop limit of 8 operations. A one-byte window forces a refill on every character, including in the middle of a number, a multi-byte line ending or trailing white space before end of data. The line check, which depends on `finAtteinte` choosing between `ligneDonnee` and `ligne`, has to hold at every window. The target should pin down that for every window the values, bit-for-bit float equality, failure flags, end-of-data state and line number all match stream extraction.